The screens pass raw console colour numbers such as 6, 9, 10, 12, 64 and 192 to printAt, typeText, printNumberAt and clearMonsterArea. A reader cannot tell what colour each call draws. Every colour the screens use should have a readable name in one shared place, and drawing should look exactly as it does now.

The shared header currently names only grey, white and a few background combinations. The battle, title, tavern and stats code therefore still hard-code numbers: 6 for the brown goblets and door frames, 9 and 10 for HP and SP, 12 for messages, 0 for blanking, and 64 for the red flash behind the monster when the player hits. 192 looks like a light red background for the foe's blow. I will name the full set beside the existing ones, with a comment on the bit layout: bits 0–3 are blue, green, red and bright, and bits 4–7 are the background. Keeping them all in the one header stops each screen from growing its own copies.

Each value must equal the literal it replaces, or the screens will change colour without anyone noticing. That means red 4, brown 6, light blue 9, light green 10, light red 12, and 64 and 192 for the two backgrounds. Dark grey, light magenta and yellow have no call site in the files I am touching, so other screens still need a look for literals. clearScreen(0) and clearMonsterArea(0) can stay as they are for now. A test can pin each constant to its number.